When the program is told to exit while it is still adding an NZB that was passed on the command line or handed over by a later start, that NZB is dropped whole. So are any handed-over files still waiting their turn. The later starts were told their files were taken and have already ended, so those downloads silently disappear. Every file the program accepted should end up in the saved download queue, complete and in the order received, and be downloaded from the next start on. Exiting in the middle of a large add must stay immediate.

Today `takeArgument` hands a path to `addNzbFile`, which builds the rows, gives the NZB the next queue id, appends it to `config->nzbConfiguration.listNzbFiles` and saves it. If the exit sequence starts while the rows of a large NZB are being built, `addNzbFile` returns early, so the NZB gets no row, no queue place and no record. Paths that later starts handed over, kept in `listPendingArguments` while one is being taken, are never looked at by `runExitSequence` either. Those starts have ended believing their file was accepted, so the user loses them without a word.

Finishing the row building during exit is the wrong fix, because an NZB of tens of thousands of files would hold the exit up. I will write these NZBs into the saved queue directly instead: no rows, no dialogs, and the download window's choices left at their defaults. They are then downloaded from the next start. I need to know which argument is in flight, so I will keep it in a new member while `takeArgument` runs and clear it afterwards. `addNzbFile` also clears it right after the append to `listNzbFiles`, once that path is in. The same argument must never be queued twice, and that clear is what prevents an NZB that made it into the list from being saved again at exit. An argument that `addNzbFile` gives up on for some other reason is cleared when `takeArgument` returns.

In `runExitSequence` the new step has to come after the threads and connection tests are waited for and before `saveAllNzbs`, so the appended NZBs are written with everything else. The step takes the pending list and puts the argument in flight first, because it was handed over earlier. For each path it checks the `nzb` suffix, parses with `NzbParser::parseFile`, and runs `prepareLoadedNzb` with the base name and an empty save path. It applies `autoKeepPar2Files`, stores the history copy, sorts the files, and appends the NZB with a queue id. It logs that the NZB will be downloaded from the next start. A bad suffix or parse error is logged and the path skipped, since there is no one to ask. A failed history save is logged but the NZB is still queued.

The queue-id rule (highest existing id plus one, or 0 on an empty list) is now needed in two places, so I will move it out of `addNzbFile` into `nextQueueId`.

The exit-while-adding test currently asserts the opposite: an empty saved queue and no record files. It should instead hand over a second small NZB during the build, exit, and load a fresh `NzbConfiguration`. Then it checks that the saved queue is exactly the huge NZB with all 40,000 files followed by the small one with its single file. That pins down completeness, order, and that the huge NZB went to neither the visible list nor the tree.

The whole-program tests read the record folder while the program runs. According to the comment that goes with the change, loading the queue tidies the folder it reads and removes files that are no record, such as one still being written. So `recordFiles` should keep only records and their backups. `savedQueueNames` should load from a copy, so the running program's folder is left alone.